Each end-to-end test that plays whole hands against a local server (climb, mahjong, landlord) carries its own copy of the same setup. Each copy starts a one-table server, seats the computer players, starts a lobby that hands the client its command-line switches, and runs an event-pumping wait loop. The only differences are seat count, edition, game type and token prefix, so every fix or tweak has to be made several times and the copies drift. The climb end-to-end test should use the shared setup and wait loop, and it should keep its own auto-play behaviour.

Today the climb end-to-end fixture does everything itself. Its StartServer fills a GameServerConfig with acceptAnyUser, four seats, one table and a long keep-alive. It wraps a CClimbTableEngine in an engineFactory lambda that records the engine in m_engine, calls Listen, connects three CComputerPlayer instances numbered from kFirstComputer, and waits until the last one has a seat. StartClientThroughLobby builds a LobbyConfig by hand: a random token, Edition2014, GameType 1, the own user id, station and room names, channel, port and password digest. It then starts the LobbyProgram and feeds its arguments to the table. Pump spins processEvents and calls Drive until a predicate holds or the guard runs out. The mahjong and landlord fixtures repeat nearly all of this word for word.

What really changes between them is small. Climb and mahjong use four seats, and landlord uses three, so it gets two computers. Landlord runs the Main edition, while climb and mahjong run Edition2014. Mahjong passes the game type through, and each test has its own token prefix. That fits a shared base in the e2e test support, EndToEnd::Peers, which owns the server, computers and lobby. It would provide Pump, a StartServer taking a config, and StartLobby taking edition, game type and token prefix. OneTable(seats) would build the common config and EngineMaker(engine, &m_engine) the factory, so each fixture only fills in its engine settings.

Pump has to call back into the fixture's auto-play step, so Drive becomes a virtual on the base and the climb fixture marks its Drive override. The body stays the same: it returns early until the dialog exists and is initialised, then fires auto-play and clicks continue on a result box. The base Drive probably has to do nothing by default, because Pump can run during server start-up before any client exists. I need to check that the base version is not pure virtual in a way that breaks landlord, which drives differently.

I could write free helper functions and leave each fixture to keep its own members. But the server, computers and lobby share a lifetime, and Pump needs Drive, so a base class is the natural owner. The climb fixture inherits from both Peers and TestWithParam<bool>. I should make sure the gtest base and Peers don't clash on names such as StartServer. The climb StartServer(bool) hides the base one, which is why the call has to be written Peers::StartServer(sc).

Some details have to carry over exactly. The climb engine keeps seed 2024, zero computer delay, the declarations flag, 30-second turns and graceMs -1. Computers must still be seated before the lobby starts, which the base StartServer should assert just as the old wait did. The client still starts from the lobby's switches, now read through LobbySwitches(). It must still be seated within the guard before play begins. kHands and kGuardMs stay local to the climb test. The includes for ComputerPlayer, GameServer, LobbyProgram and the Qt event headers go away, and EndToEndSupport.h probably pulls in gtest and the Qt pieces the fixture still uses.

For testing, the existing parameterised climb cases, with and without declarations, are the check. Both should still play kHands whole hands with no refused move, no stall past the guard, and the client's hand result matching the server's through m_engine. Running mahjong and landlord alongside shows the shared setup works for both seat counts and editions.